In the fast Huffman block decoder, the top-up that AC symbols do from the next eight bytes depends on a remembered position of the next 0xFF, found by scanning ahead. That memory goes stale whenever the file source reads its buffer anew, so it has to be reset at the right moments, and after each 0xFF is passed it scans ahead again. I want the per-symbol top-up to decide from the eight bytes themselves. It must give the same blocks and predictors as the byte-at-a-time steps, for stretches without 0xFF of any length, including across the file buffer's ends.

Today decode_fast keeps `clear_end`, which is either the first 0xFF at or after `cur` when it was last looked for or the end of the bytes at hand, with 0 meaning look again. The `window()` lambda answers from it when at least eight clean bytes remain. When `cur` has passed it and no marker is pending and `left` is at least 8, it runs `memchr` over all `left` bytes to find the next 0xFF. Each AC symbol with 10 to 63 bits held asks `window()` and, if the answer is yes, ORs the swapped eight bytes in below `count` without branching on the count.

The trouble is that this state belongs to the buffer and not to the symbol. For a file source, `own` has to clear `clear_end` after every own step, because the buffer may have been read again. The pointer comparisons only hold as long as `cur` stays inside the same bytes. The `memchr` also walks forward over the bytes at hand each time an 0xFF is passed. In detailed pictures 0xFF turns up often, so a scan result covers only a short stretch before the next scan.

Instead I will test the eight bytes that the top-up is about to use. I already `memcpy` them into `w`, so I move that load into the condition and apply the zero-byte test to `~w`: `((~w - 0x0101010101010101) & w & 0x8080808080808080) == 0`. `~w` has a zero byte exactly where `w` has 0xFF. This form of the test has no false negatives, so a stuffed byte or a marker never slips in. The cost is a few ALU operations on a load we need anyway, and the answer cannot go stale. I also considered keeping the cache and simply invalidating it more carefully, but that keeps the fragile coupling to the file buffer. It would also still scan bytes that are never used before the next reset.

The conditions are ordered so the load happens only after `uint32_t(count - 10) <= 53`, `pending == 0` and `left >= 8` hold. That keeps the read within the bytes at hand. `w` starts at 0 so it is defined on the other paths. For the marker check I replace the read of `b.marker` with a local `pending`, set from `b.marker` at the start and again after every `own` step. The marker is probably only ever set inside those own steps, but I still need to confirm that no other path in the loop sets it. `own` no longer needs its file-source special case. `clean()` stays as it is, because the bits below `count` are still the stream's next bits and must be cleared before the own steps and the store.

The comment above the function changes to say that an AC symbol with 10 to 63 bits held tops up to 56–63 bits whenever the next eight bytes hold no 0xFF. The below-32-bit eight-byte top-up works under the same conditions. The comment on the top-up block loses its description of `clear_end`, and `own` loses its note about looking for the window anew.

The test for the top-up over bytes without 0xFF should cover stretches of varied length, read from a file in units of many blocks, so that eight-byte windows straddle the file buffer's ends and sit just before an 0xFF. It should check that blocks and predictors match the byte steps on the same bytes in memory, and that zeros are left below the bits handed back. Its comment needs updating, since re-scanning after a pass or after a buffer reload no longer happens.